The speed-pair encoding that a maximum-speed board stores can be reached today only from inside the routine that writes the board into the grid. Other code, and tests, that need to compute or check a board's stored speeds cannot get at it. They have to copy the formula or read it back from a written cell. Make this encoding available to the rest of the project under the board's interface, with its behaviour unchanged.

Right now the packing lives in a helper, PackSpeeds, inside the file's anonymous namespace. It computes round(d / 5 + s * 20) and wraps the result to 16 bits with RoundToInt and Wrap16. MemoIndicatoriVMax uses it to fill value_a, value_b and value_c from the three speed pairs. Because of its internal linkage, any other caller has to copy the formula, and a copy can drift in its rounding or wrapping. I move the function out of the anonymous namespace, leave its body exactly as it is, and declare it in the header next to MemoIndicatoriVMax. I rename it PackBoardSpeeds, since a bare "PackSpeeds" at namespace scope says too little about which structure it belongs to. The comment moves to the declaration and names the maximum-speed board.

The call sites in MemoIndicatoriVMax switch to the new name. value_d, the stripes field, is left alone. Other files that use the header should probably be checked for a clash with the new name. A test should pin down the encoding itself. It should use exact values such as s=0, d=5 giving 1, and a case where the rounding matters. It should also use inputs large enough to pass 16 bits, to fix the wrap. Finally it should check that a board written by MemoIndicatoriVMax holds the same values PackBoardSpeeds returns.